When a triangle pattern is placed with three points, the lower right price keeps a fixed default, so the lower line ends far from any real chart prices. Instead, three points should produce a symmetrical triangle whose lower line mirrors the upper one and ends near the given prices.

Today TrianglePattern::place, written inline in the header, only calls set_points and, with fewer than three points, puts bar2 twenty bars after bar1. Three given points fill bar1, price1_top, price1_bottom, bar2 and price2_top, but price2_bottom keeps its fixed default. The old test shows that default as 93, which is nowhere near prices like 3028. I want the lower line to rise by as much as the upper line falls. That means price2_bottom = price1_bottom + (price1_top − price2_top). I only do this when exactly three points are given. With four points, the caller's value stays.

The body moves out of the header into the .cpp, which needs <cmath>. If a given price is infinite, the mirrored value is not finite, so I keep the default in that case. Tests should cover three points both narrowing and widening, the infinite case keeping 93, four points unchanged, and two points. The translate and set_points expectations now follow the mirrored anchor.